Drawing a map region still costs too much in index work. The objects meeting the window are found only once, but every colour of the table then runs the search test on every one of those objects, even on objects that cannot be drawn in that colour. Each colour pass should only look at objects that can appear in it. Drawing order and output must stay exactly as they are now.

Right now DrawMapRegion calls ObjectsInRegion once to fill a single vector. Then, for each colour from the last place in the table to the first, it loops over that whole vector and calls SearchAt(n, region, colorNumber) on every object. Most of those calls fail, because an object only takes part in the few colours its symbol uses. So the work grows roughly as objects times colours. I'll have the store sort the region's objects by colour ahead of time. ObjectsInRegionByColor will take each region object and put it on the list of every colour in its search colour set: the symbol's colours masked by the block's colours, or, while a symbol is being edited, the object's angle. Each list keeps object number order. I'll still call SearchAt per object in the drawing loop. That keeps the test identical to the search path and still selects the symbol as a side effect, so behaviour stays the same.

The lists are indexed by colorNumber, and a used colour has a number from 0 to 255, so indexing with static_cast<size_t>(color.colorNumber) is within bounds. The <vector> include in this file can be dropped. The benchmark's ColourWalk should walk the per-colour lists the same way. Tests should show that, for every colour 0–255, each list equals what a scan walk finds in that colour, and that symbol editing gives each object its own colour.